Both protocol versions, and the protocol-2 bulk-read entry receiver, each carry their own copy of the loop that waits for a reply. It drops packets from other IDs and late answers, remembers a short reply, and turns a timeout after one into a short-reply result. The copies have started to drift in small ways. This should be one shared behaviour, so that a fix to the waiting rules lands in every path at once.

Today txRxPacket in KesProtocol1 loops on rxPacket. It skips packets whose byte 2 is not the asked ID. It accepts a packet when expected is negative or the size matches. A shorter packet is remembered along with its error byte at offset 4, and a longer one is silently dropped. A timeout after a short reply sets the error, calls noteUnanswered and returns ResultShortReply. Any other timeout also calls noteUnanswered. KesProtocol2's receiveFitting and receiveEntry do the same with ID at byte 4 and error at byte 8. The differences are that receiveFitting suppresses the error for fast bulk reads, and receiveEntry reports no error at all. I'll pull the loop into a kes::receiveAnswer helper. It takes the receive call, a fit classifier (0 answers, negative short, positive ignore), the error offset, the reply, an optional error pointer and an unanswered callback. Each caller keeps only its own classification.

Parameterising by callbacks, not a virtual on a shared base, fits receiveEntry, whose fit rule differs from receiveFitting's. For protocol 1 the classifier must keep the exact rules. A match at expected < 0 counts as an answer, a longer packet is ignored, and a shorter one counts as short. The fast-bulk-read case passes a null error pointer. One thing to check: the old code read offset 4 only when the packet was longer than 4. The helper needs that guard too, presumably by using byteAt. Tests should pin down three things. A timeout after a short reply must give ResultShortReply with the short packet's error. Foreign-ID and over-long packets must be skipped in the same window. noteUnanswered must fire on every timeout. The comm classes also share new connect and read helpers, but those are separate.